The program's message boxes cannot be shown in any language but the one they were written in. Captions and texts from the core go to the screen exactly as the core formats them. The answer buttons of a multiple-choice question and the names in file-dialog filters are passed through untouched. The Save, Don't Save and Cancel buttons of the unsaved-changes question are fixed Korean strings. Everything the operator layer puts on screen should follow the user's translation, including texts that carry values, while keeping the current behaviour of the boxes themselves.

Today every box in QtOperator is built from plain UTF-8. Tell, AskYesNo, Choose and AskSaveChanges take the caption through QString::fromStdString. They take the text through the shared MessageText helper, which only turns "\r\n" and lone '\r' into '\n'. Choose gets a vector of std::string and makes each one a button label as it is. AskSaveChanges overwrites the standard buttons with QStringLiteral Korean words. QtFilter splits "name(patterns)|patterns|" pairs and keeps the part before '(' verbatim. Nothing is passed through a translator.

The root problem is that the core hands over finished text. Once a value such as a file name or a count has been formatted into the string, there is no key left to look up. A translation catalogue cannot match "cannot open X" for every X. So the core's messages and answers need to reach the UI as something that keeps the source text and its arguments apart. The UI then translates the source and fills in the arguments. That is why the Operator interface's Choose should take std::vector<Phrase> instead of strings. Message is probably meant to carry phrases the same way. I'd rather not pull Qt's translator into the core, and translating the already formatted strings by lookup fails whenever arguments are present.

In QtOperator I want two helpers, MessageBoxCaption and MessageBoxText, that turn a Message into translated QStrings. Every box builder should use them, so the four call sites stay alike. Because MessageText is going away from the shared helpers, the line-ending normalisation it did must move into MessageBoxText. If it were lost, multi-line texts from the core with "\r\n" would show stray breaks. Answers in Choose go through Translated(answers[i]). The role logic stays as it is: the last answer still gets RejectRole, so Escape and the close box still give it, and an empty list still returns 0. The three save buttons become tr(...) calls. That needs QtOperator to have a translation context, through Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, and I still need to check which it has.

Filter names are a different case. They are fixed words without arguments, like the grid's Frame, Direction and Zoom cells, which the grid model now shows through CoreText. For those, an exact-text lookup into the core's catalogue is enough, so QtFilter passes the trimmed part before '(' through CoreText. The pattern part is still rebuilt from the second field with ';' replaced by spaces, so patterns never get translated. Entries with an empty description are still skipped. A description without '(' is taken whole, since section returns the entire string in that case. The FileDialog comment should say that the names are translated.

Other pieces follow from the interface change. FakeOperator's Choose must accept phrases. It can keep recording plain strings in offered by storing each answer's Text(), so existing tests that compare against Korean source strings keep working. Every other Operator implementation and every caller of Choose has to be moved over as well, and I still need to find them all.

Tests should check that the fake still records the source texts of the answers in order, and that with no scripted choice it returns the last index. Each real message path should carry phrases whose source text matches what tests expected before. With a translator installed, a QtFilter case should translate the name but keep the pattern text, and an untranslated name should come back unchanged.